The end-to-end peer test runs the poller against a real libmodbus server over a socat pseudo-terminal pair, but only with the default rule for deciding where a received frame ends. The poller can end a frame either on line silence or on the expected frame length, chosen with `--frame-end silence` or `--frame-end length`. Only one of these paths is checked against an independent Modbus implementation. I want the test to prove that both rules read every charger register with the same correct values, so a regression in either framing path is caught.

Today the single peer test makes a temporary folder named after the process id and opens a `SocatPair` in it. It starts a `LibmodbusServer` on one end and runs the poller once through `RunPoller` on the other end, with one device, one round and a one-second rest. It then parses the CSV. It checks the header, the device name and the timestamp width. It confirms that every address in `kChargerBlocks` is present with the value `ServerValue` gives, and that no extra addresses appear. Nothing in that command line picks a frame-end rule, so only whichever rule the poller uses by default is exercised.

The two rules decide differently when a reply is complete. One waits for a gap on the line. The other stops once the byte count implied by the function code and byte count field is reached. They can disagree on timing-sensitive or oddly sized replies, so each needs the same end-to-end proof against a peer that we did not write.

I could turn this into a parameterised gtest, or copy the test body once per rule. A parameterised fixture is heavier than this warrants for two string values. A copy would double a long parsing block that has to stay in step. Instead I wrap the existing body in a loop over "silence" and "length", add `SCOPED_TRACE(frame_end)` so any failure says which rule it came from, and append `--frame-end` plus the value to the arguments. The checks themselves stay identical. That is the point: both rules must yield the same register map.

Each pass gets its own socat pair and its own server inside an inner scope, so the pseudo-terminals and server are torn down before the next rule starts. The folder name depends only on the pid, so both passes use the same path. That is why `fs::remove_all(folder)` moves inside the loop, and `fs::create_directories` runs again at the top of each pass. One edge case: an `ASSERT_*` failure returns from the whole test function. A failure on the first rule therefore skips the second rule and the cleanup. The current test already skips cleanup on an assertion failure, so that is no worse, and the trace still names the failing rule.

Outside this test, the poller must accept `--frame-end` with exactly these two values. Its help text and option parsing probably need a look so that both spellings are recognised. The neighbouring test that refuses a bad option may also deserve a case for an unknown frame-end value, but that is a separate check.

What this test pins down is that, for each rule, the poller exits with status 0 and prints the expected header. Every row must name TARVOLEN and carry a full-width timestamp. Every register in every charger block must come back with the server's value, and the count must match exactly. If the two rules ever diverge, the trace names the rule and the failing address is printed in hex.